A program that is held while the guard reads it can keep growing if someone holds it open for writing, even up to a terabyte. The guard keeps reading it, so other starts wait behind it and shutdown hangs. Reads should stop at the starting size and end promptly on shutdown.

Today a held read calls CrcOfOpenFile(fd) with no bound and no stop token. It reads to whatever the file's end turns out to be, and only then compares r.size against limit_. A file that grows while it is read therefore keeps one read going, which blocks the next held job and the destructor's join. The later, piecewise loop stops only when job.offset passes kLaterLimit, so it has the same problem on a smaller scale. I record the size seen at stat time in Job as size. The held read asks CrcOfOpenFile to stop one byte past that size and treats any r.size other than job.size as changed, which lets the program start. The piecewise loop ends as soon as offset exceeds job.size.

For shutdown I add a stop_source member, stopReads_. The destructor requests a stop on it, its token goes to the held read, and the piece loop checks it before each pread. I prefer this to reusing stop_ because stop_ needs the mutex and cannot be passed as a token. A test should open a program for writing, start it, and ftruncate it to 1 TiB mid-read. It should then check that a known virus started right after is still denied quickly, and that terminating the guard finishes fast.